Clicking a column heading in the sortable list reorders rows and should leave the user where they were: same selection, same current row, same scroll position. All of that happens in one long sort routine that mixes working out the new order with physically moving rows, and its selection-rebuilding loop advances its counter from inside the loop body, which is hard to follow. Please restructure it into clearly separated steps without changing behaviour. Add a test proving that a sort of a long, scrolled list keeps the vertical scroll position, since nothing pins that today.

Right now `SortByColumn` records the column and direction, sets the header's sort mark, and returns early if there are fewer than two rows. Otherwise, in the same body, it builds a vector of `std::wstring_view` keys via `SortKey`, sets up a case-sensitive `QCollator` on the system locale with lazily converted `QString`s, calls `SortedRowOrder`, and then takes the rows out and re-adds them in that order. After that it restores the selection and current row, calls `executeDelayedItemsLayout()`, and sets the vertical scroll bar back to the saved value. So the behaviour is already right. The trouble is that two unrelated jobs share one function and one set of locals, and the comment above the move step mentions selection and current row but not the scroll restore that the function also does.

I'll split it into a const `RowOrderBy(column, ascending)` that only computes the permutation and a `MoveRows(order)` that only applies it. `SortByColumn` shrinks to bookkeeping plus "if there are at least two rows, move them into the computed order", and it always returns true, as before. The order function owns the keys, collator and lazy text cache. Now that `count` is a `std::size_t` there, most of the `static_cast`s go away. The move function gets its own `int count` from `topLevelItemCount()`, because it indexes Qt rows and model indices. Making the order function const means `SortKey` and `topLevelItem` have to be callable on a const list; `topLevelItem` is a const member of `QTreeWidget`, but I still need to check `SortKey`. The header needs `<cstddef>` for `std::size_t`, plus the two private declarations.

The selection rebuild currently uses a `for` loop that finds the end of a run of selected rows and then assigns `row = end`, relying on the loop's `++row` to step past it. I'll rewrite it as a `while` loop that skips unselected rows, remembers the first row of a run, and advances through it, then selects from `first` to `row - 1` across columns 0 to `lastColumn`. It still produces one range per contiguous run, so the resulting selection is unchanged. This is not a bug fix, only a clearer way to write the same loop.

Edge cases: with zero or one row, the header mark and the stored column and direction still update, but no rows move. The run loop handles a run that reaches the last row, because the inner loop stops at `count`. Only rows that had a selection get a range, so if nothing was selected the selection stays empty, and the existing `isEmpty` guard still skips the select call.

The test should pin the scroll behaviour that the comment now claims. It should resize a list, fill it with enough rows in a scrambled order that the scroll bar maximum is comfortably above the value I set, show it, process events, set the scroll bar to 50, sort ascending, process events again, and expect the value to still be 50. That needs `<QScrollBar>` in the test file. The existing click and toggle tests and the row-matches-records checks cover the ordering and data side.